When a metafile is drawn, shapes get their line join and end cap from whichever pen was created most recently, not from the pen actually selected to draw them. A pen that is created but never used, or a switch to a stock pen, gives shapes the wrong corners and line ends. Shapes should take their join and cap from the pen that draws them.

Right now NewShape reads st_.NewObject, which CreateObject sets to the slot of the last object created. If that slot holds a goPen, its LineJoin and EndCap are copied onto the shape. Creation and selection are separate records, so this misfires in two ways. Creating a second pen after selecting the first makes shapes use the unselected pen's style. Selecting a stock pen leaves the last created pen's join and cap on every following shape.

I'll store the join and cap next to Pen in the state, as PenLineJoin and PenEndCap. SelectObject copies them from the pen object. Every stock-pen case in SelectStockObject sets them to 0. SaveState and RestoreState carry them in TkxMetaState along with Pen, so a restore brings back the right values. NewShape then reads these fields, and NewObject is no longer needed. Looking the selected handle up again at draw time would break when the object is deleted or its slot is reused, which is why I'm storing copies. A test should create and select a round/flat pen, create a bevel/square pen without selecting it, and draw. It then switches to BLACK_PEN and draws again, expecting round/flat on the first shape and 0/0 on the second.